When the folder chooser's helper process is stopped (on teardown, or when the owner window goes away), the window's thread can hang indefinitely. If the desktop user is tracing that child, killing it leaves a zombie that the tracer holds, and the blocking reap never returns. The window must stay responsive however the child ends.

Today the `Impl` teardown closes the answer descriptor and then, if the child is still running, calls `child.Kill()`. That probably signals the child and then waits for it with no time limit. The wait normally returns quickly. But a child that another process of the desktop user is tracing stays a zombie until its tracer lets go, and the wait blocks the window's thread until then.

I split the kill into `child.Signal(SIGKILL)` and a bounded `child.Wait` of 500 ms, held in `kReapWaitMs`. If the child is reaped within that time, nothing else changes. If not, I log a warning with the pid and hand the reap to a detached thread that loops on `waitpid` while it fails with EINTR. The process still gets reaped eventually, and no zombie is left unreaped. I don't reap with WNOHANG alone, because that gives up and leaves the zombie forever. I need `Pid()`, and probably `Signal` and a timed `Wait`, on `CChildProcess`, so that class still needs a look. Whether the detached thread can race another `waitpid` on the same pid also needs checking. A test should show that tearing down a chooser whose child cannot be reaped returns within about the bound.